The test fixture that formats a 1.44M image and copies a folder onto it with mtools builds its shell command and returns the image path wastefully. Clean it up so static checks stop flagging it, with the command text and the fixture's behaviour unchanged.

Today `Image` declares `image` as a const local string and returns it. The const blocks the implicit move on return, so the caller gets a copy. The loop over the disk folder's entries extends `command` with `+=` applied to a long chain of `+` operators. Each `+` in that chain makes a temporary string before anything reaches `command`. Probably a performance lint reports both patterns. I'll drop the const on `image` only. `log` is never returned, so it stays const. Inside the loop I'll use chained `append` calls on `command`, so each piece goes straight into the existing buffer. A string stream would also work, but it is more machinery than a few appends and doesn't match how the rest of the code builds strings.

The pieces and their order have to stay exactly the same. That includes every single quote around the image path, the entry path and the log, the `::/` target, and the `>>` redirect. Otherwise the mcopy invocations change. The same cleanup probably belongs in the sibling fixture that returns a const `path`, and in the checker code that builds note text and DOS paths with `+`. I still need to look at those.

No new test is needed. The existing tests that build images through `Image` should pass as before. The `EXPECT_EQ` on `std::system` returning 0 already confirms the mtools command still works.